The JSON output of values scans each name and text twice: once to write it and again to check whether it is valid UTF-8 before adding the hex bytes beside it. The array string is also regrown many times as values accumulate. Both waste time on large listings, so writing should take one pass and fewer copies.

Today AppendJsonValue calls mirvo::AppendJsonString for value.name and for text, then calls mirvo::IsUtf8 on the same bytes to decide whether to add name_hex or text_hex. AppendJsonString already walks every byte and knows when it writes U+FFFD for a byte that is not part of valid UTF-8, so the second scan repeats work it has done. I am making it return false when any byte was replaced. The caller then branches on that result, and IsUtf8 stays for other callers. Its header comment needs to describe the return value. The text test should check that the return value equals the utf8 flag for every case, so the two checks cannot drift apart.

In ShowJson the array is built by appending to json. I reserve about 160 bytes per value plus 4 before writing "[". Assigning "[" to a string that already has capacity keeps that capacity, so the reserve is not lost. The 160 is only an estimate, so a long text still grows the buffer, which is harmless.